The results window works out the chart group separator inline, comparing the system locale's decimal point with the form's decimal separator. Other chart code probably needs the same rule. The goal is one shared rule for choosing the group separator, so every chart formats numbers the same way.

In TForm5::DiaStart the code builds a QLocale and takes locale.groupSeparator() when the locale's decimal point equals the form's decimalSeparator. Otherwise it falls back to DefaultGroupSeparator(sep). The result goes straight into BuildResultCharts. Keeping this rule private to one window lets chart formatting drift if another caller picks the separator differently. I plan to move it into a ChartGroupSeparator(sep) helper under gui/charts/chart_separators.h, keeping the same condition and fallback. DiaStart then passes ChartGroupSeparator(sep) directly. Folding the choice into BuildResultCharts is less attractive, because it would pull a QLocale dependency into core code.

The companion layout cleanup that takes chart sizes from shared constants is independent. A test should set the helper's two branches against each other: with a locale whose decimal point matches sep, it returns that locale's group separator. With a mismatch, it returns DefaultGroupSeparator(sep).